The test that checks a stale timesheet footer is never shown does not reliably test that. It chooses another month, or opens another mode on another month, right after preparing the first one. So the first month's footer may already have answered, or may never have reached the database, before the switch. The test can then fail at random or pass without covering the case that matters. I want the old footer's answer to surely arrive after the switch, and before the new one, every time. The footer must show only the new month's figures, and only once.

Today the test fills March, adds an April entry, and prepares the first mode on March. It checks the footer reads "…|…|…|…", then switches to April at once and waits on footerShown with the default timeout. Nothing fixes the timing. If March's footer answers before the switch, footerShown fires for March too and the count of one breaks. If the old query is dropped early, the path that discards a stale answer never runs. Either way the result depends on scheduling.

To pin the order, I open a transaction on the test database's own connection and lock a table in access exclusive mode. The table must be one the footer reads but the rows of neither mode read. I then prepare the first month and poll pg_locks until exactly one lock on that table is waiting, not granted, with a generous 60-second limit. That tells me the old footer statement is in the server and stuck. Only then do I switch months and commit. The old statement holds its place in the lock queue ahead of the new month's footer, so its answer surely comes, and first, and the window has to throw it away.

I considered a fixed sleep or a slow statement on the server, but neither orders the two answers. The choice of table matters: if the rows also waited on the lock, the test would hang or measure the wrong thing. For PieceWork I use accounts_dep.fatigue. For the mode change I use accounts_dep.smena, and I pair Household with AveragePieceRate instead of General, probably because General's rows read smena. That pairing still needs checking against the statements. I also need to confirm that the database test helper can run begin, lock and commit on a connection other than the window's, and that count binds the regclass parameter. The test still expects "||14,00|14,00", a single footerShown, and no footer still coming.